The check and repair buttons on frmKXCheck can run two different ways. If a table set has been handed to the form, they use it. If not, they go through the engine adapter. Users only ever get the engine path, so the other route can hide real faults. Check and both repair passes, including the stamp-restoring rerun, should always use the engine adapter.

Today cmdCheck_Click's lambda checks `tables_` first. When it is set, the lambda calls kxcheck::CheckTable; otherwise it calls adapter::CheckEngineTable. Repair works the same way through the private helper `Repair`. The first repair uses default RepairOptions. The restoring rerun sets `kRestoring` and `replace_agreed`. Both go through `Repair`, which picks kxcheck::RepairTable or adapter::RepairEngineTable depending on `tables_`. The trouble is that a test can inject tables and pass on a path the product never runs. I want one route. I'll call the adapter directly in all three places and remove `Repair`, rather than keep it as a one-line wrapper with nothing left to choose. The first repair will call adapter::RepairEngineTable(path, *host_) without options. I still need to confirm that the adapter's default options match a default RepairOptions{}, so that first pass behaves as before.

Other code has to follow. The `Repair` declaration and the `tables_` member probably go from the header, along with any constructor or setter that fills `tables_`. Tests that injected tables will need to drive the form through the host instead. In the test fault environment, FaultEnv's `ClearCalls` looks unused after this and can go; I should check for other callers first. Tests should confirm three things: check reaches the engine adapter, the first repair uses default options, and the restoring rerun passes `kRestoring` with `replace_agreed` set.